The accordion transition currently draws every strip of the outgoing and incoming pictures through QPainter with an affine transform and smooth pixmap scaling. Then it fills a translucent black rectangle on top for shading. This is done on every frame, for every strip, twice. It is slow, and its output depends on how QPainter filters and anti-aliases the parallelogram edges. I want the accordion to render the same folding motion and alternating shading, but more cheaply and deterministically, with clear rules about which frame pixels each strip covers. Because the incoming picture stays still, it should only need preparing once.

Right now `RenderAccordion` grabs the outgoing image in `setUp`. Then `draw` clears the frame to the background, and for each of the `kStripCount` strips it calls `DrawOnto` twice. That function builds a `QTransform` that maps the source strip rectangle onto the `Triple` parallelogram and draws the image through the painter with `SmoothPixmapTransform`. On odd strips it also fills black at alpha `a` (outgoing) or `255 - a` (incoming). So each frame runs a general affine transform with filtering, plus a separate blended fill per odd strip. The incoming canvas is read fresh on every frame even though `IncomingPicture::Still` says it never changes.

The accordion's parallelograms are special. Their left and right edges are vertical, and the top and bottom edges slope in parallel. That means a frame column maps to a single source column of the strip, shifted down by the slope and stretched vertically by a constant factor. I can describe each strip as a list of per-column samples. For each column I need the target x, a covered row range, the two neighbouring source columns with a 256ths blend weight, the starting source row and the rows-per-pixel step. I'll compute that in a new `StripSamples`. The pixel loop can then live in the shared `LineResample` helpers (`SampleColumnsFromTransposed`). Those walk columns, so I'll transpose both pictures once with `TransposedPicture` and each source column becomes a contiguous row. I'm choosing this over keeping QPainter with cheaper hints, because that would still pay for general transforms and leave edge coverage up to Qt.

Coverage follows the pixel-centre rule: a pixel belongs to the strip when its centre lies inside. Both the column span and each column's row span come from `ceil(edge - 0.5)`, clamped to the frame size, so neighbouring strips neither overlap nor leave gaps. A strip folded flat, meaning zero or negative width or height, gives no samples at all. The same happens for an empty strip or zero picture height, which matches the old "not invertible, draw nothing" early return. Columns whose row range comes out empty get skipped. The source column is clamped to `[0, strip.width - 1]`. When rounding pushes the weight to 256, I step to the next column with weight 0 so the blend stays within the strip. The right-hand neighbour is clamped too, so a strip never reads across into the strip beside it.

Shading turns from a black overlay into a multiplier applied during sampling. Drawing black at alpha α over a colour keeps (255 − α)/255 of it, and I express that in 256ths with rounding as `KeepUnder`. Unshaded strips pass 256, full strength. `a` and the alpha for odd strips stay exactly as before.

Other parts need to change as well. The painter's `save`/`restore` and render hint go away, and the background fill still goes through `c.frameGraphics`. The sampling writes straight into `c.frameBitmap`, so I should check that the painter isn't holding buffered state that would order badly against direct writes. The incoming canvas is converted to `Format_RGB32` before transposing. I need to confirm that `TakeOutgoingImage` returns something `TransposedPicture` accepts. I also need to check that `LineResample.h` exists with the `LineSample` field order I'm relying on: x, first, last, column0, column1, weight, start row, step. The `QTransform` include can be dropped, and I'll add `<utility>` and `<vector>`.

Tests should pin down a few things. At the first and last frames, unshaded strips should reproduce the source pixels exactly when the mapping is identity. Adjacent strips should tile the frame with no double-covered or missing columns. A folded-flat strip should leave the background untouched. Shaded strips should scale channels by `KeepUnder(a)`, which is 256 at alpha 0 and 0 at alpha 255. And no pixel should be written outside `rectScreen`.